Two benchmark rigs (this one and EnemyRig) each tear down the global game services with the same ten-call sequence in their destructors. The copies can drift apart, and a newly added service would have to be remembered in every rig. There should be one shared teardown so every benchmark resets global state the same way.

Today this rig's destructor resets overlays_, cabinet_ and world_, then calls DestroySoundPlayer, ClearAmmoStorageList, ClearFoodStorageList, DestroyGameClock, DestroyPlayerData, DestroyScriptPackageHolder, DestroyGameWorld, DestroySaveManager, DestroyAchievementManager and DestroyEnemySpritePartPool, and then stops session_ and restores the resource folder and log sink. EnemyRig's destructor repeats that same sequence, minus the member resets. Its comment notes that benchmark runs its function more than once, so leftover global state matters. I plan to move the sequence into a shared helper, DestroyBenchGameServices, in a new bench/game_services_teardown.h, and have both destructors call it.

The order has to stay exactly as it is, because some services probably depend on others (the world on the clock or player data). The member resets still come first and session_.Stop() still comes after. Other bench rigs probably repeat the same sequence and need a look. A test should build and tear down each rig more than once and check that a second setup starts from clean global state.